Today the progress readers bake Chinese caption text straight into what they return, so the engine decides the user-facing wording. We want the progress reading to carry only facts: the value, whether the run is finished, which form it is, and the percentage shown. The product's words should live in one place that both the window and the command-line front end read. The encoder failure tests should keep checking the same captions through that shared wording.

This test runs a fake encoder and feeds each output chunk to Progress::stageOne or Progress::stageTwo, depending on whether the first stage's tool is "conv" and there is no second stage. It collects the results as Progress::View and checks that the values never go down, that the first is below 100, and that the last is 100. It then compares the last view's caption string with "结束 100%" or "完成 100%". Once the reader moves to protocol/progress.h and returns a Progress::Reading with no caption, that last comparison has nothing to read. I could switch it to checking finished, the way the rule test does. Here, though, the caption is the visible end result of a real run, so I want to keep checking the exact text. The test should therefore build the caption through Texts::progressCaption on the final reading.

What needs changing is the include, from engine/progress.h to protocol/progress.h, plus texts/texts.h. The collected list's type becomes Progress::Reading. The remaining assertions stay the same: the value ordering, the duration of 30 for the second-stage parser, and only the final line reaching 100. The test should still show that the last reading gives the stage-specific finished caption, and that nothing before it reaches 100.